The settings code, and the app sources around it, do not follow a consistent layout. Some function bodies sit on one line and others span several. Long calls run past the column width or wrap in different ways, include order drifts, and access specifiers are indented differently from file to file. I want the code brought to one uniform formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the settings file, small accessors such as `store()`, `file_key`, `UserSettings::lang`, `set_lang`, `auto_load`, `set_auto_load`, `dir` and `set_dir` are written as single-line bodies, while `same_file` and `setup_int` already span several lines. The other sources are just as mixed. `AppContext` accessors are one-liners, several `cmd.bind` calls run long or wrap in different ways, `#include "app/startup.h"` sits before `skarvel_view.h`, and `private slots:` is flush left in the test. The cause is that the code has been formatted by hand, not that anything is broken.

I'll reformat rather than hand-edit, so every file follows the same rules. Free and member function bodies get expanded onto their own lines. Overlong calls get broken at the column limit, with the remaining arguments carried onto following lines once they no longer fit. Includes get sorted, and access specifiers get a small indent. Bodies that are defined inline inside the test class, like `initTestCase`, probably stay short under the tool's rules. That is fine as long as the output is stable. Trailing comments that push a line over the limit end up wrapping the call, which looks a bit odd, but I'll accept that rather than fight the tool.

Nothing semantic may move. The strings, keys such as "Setup/dir" and "Recent File List/File%1", the lambda captures and the call arguments all stay byte-identical apart from whitespace and line breaks. No new test is needed. The existing suite, including the main window tests, should pass unchanged. A clean build plus a check that the formatter reports no further changes is what pins this down.